Every read request in these handlers has its series looked up twice. The handler reads the catalogue record to get the view time mode and the value type, then passes only the bare id to the engine, which resolves the same series again on its own. That is wasted work on every request. It also means the handler and the read can each see a different state of the catalogue. I want each request to resolve its series once and have every read it makes use that same series. Replies and refusals to clients should stay as they are today.

Right now each handler (getValue, getRange, getFromCP, getRangeFromCP, getCP, getMath) calls SeriesOf(*db, id) and gets back a catalogue record. All but getMath use that record for ViewTimeMod, and most for Type, to convert the client's time into engine time and to pick a converter. Then it calls GetValueAtTime, GetRange, GetCP or GetRangeForMath with the plain id, or the pointer variants with only the pointer. The engine then repeats the series lookup inside each read. getMath is the most wasteful case: it looks the series up only to check that it exists, throws the result away, and hands the id to GetRangeForMath.

The engine is gaining a resolved series value, ReadSeriesT, produced by FindSeries, and the read functions now take it as their first argument. The header states the intent directly: a request looks its series up once and hands the result to each read it makes. For a pointer read, the series is the pointer's own. The id form of GetCP stays, but it now does its own lookup of the index and last block. That cost is exactly what passing the resolved series avoids. So the fix in this file is to resolve once with ReadSeriesOf and pass *series to every read. The fields become viewTimeMod and type, lowercase, on the new struct.

I could keep the catalogue record and add a second FindSeries call just before each read. That would keep the double lookup and the chance of a mismatch between the two, which is the very thing this change is meant to remove. I could also keep SeriesOf's name and change what it returns. I prefer a distinct name, ReadSeriesOf, so that any call site still expecting the old record fails to compile instead of quietly reading the wrong fields. I still need to check how ReadSeriesOf refuses a series the catalogue does not know. Its answer must be the same refusal SeriesOf gives today. In the other handler file, an unknown series (not `known`) is turned into "invalid record pointer". Here the behaviour should stay whatever it is now.

For the pointer reads (getFromCP, getRangeFromCP and its DPI branch), the series is resolved from the request's *id, while the read walks from *p. The header expects s.id == p.Id. UsablePointer(*db, *p, *id) runs before the read and probably checks that the pointer belongs to that id, but I need to confirm it does, because otherwise a mismatched pair would reach the read. I also have to keep the order of checks the same: series lookup, then time conversion, then the pointer check. That way the errors clients see do not change. In getMath the comment saying times are in engine units regardless of time mode still holds. Only the series argument changes.

The remaining work is in other places. The engine's read functions and the free walks take the series, the other command handler's SeriesOf returns the resolved series while its PointerOf, RangeReply and WindowReply take it, and the tests call the walks with Resolved(base.bl, id). Some calls grow long, so a few RangeReply calls need rewrapping. The series lives on the handler's stack for the whole request, which is all that passing it by reference needs.

Tests should show that each handler returns the same data, CP strings and errors as before for a known series, in every time mode, and that an unknown id is still refused before any read runs. A pointer read whose pointer comes from a different series than the id should still be refused. GetCP through the resolved series should give the same pointer as the id form.